Memory keeps growing with every stream that is opened and freed, so a player that runs for hours or goes through long playlists gets steadily bigger. Everything a stream allocates, including its pipeline, bus and buffers, should be released when the stream is freed. Separately, a VBR MP3 fetched from a server that sends no size reports its length as unknown even after the whole file has arrived, because the Xing header without a file size gives no duration. Once such a download is complete, the length should be known. Volume control must keep working as before.

Today playbin does the volume: the constructor sets the PlayFlagAudio and PlayFlagSoftVolume flags, and SetVolume and Volume read and write the pipeline's "volume" property. Per-stream memory use rises, and I trace two causes. The first is that playbin's software volume leaves about 4 KB behind for every stream it plays. The second is larger. OnBusMessage is a sync handler that drops the messages it receives, and a dropped message still has to be freed by the handler. Each message holds a reference to its source element, so every message that is not freed keeps the whole pipeline alive, along with its bus and buffers.

For the volume I drop the soft-volume flag and put a "volume" element in the output bin that CreateOutput already builds, between audioconvert and audioresample. That way it runs on the decoded format, ahead of the resampler and the capsfilter that fixes the output. The pipeline owns that bin, so I keep only a borrowed pointer to the element in TImpl, and SetVolume and Volume talk to it directly. It still clamps to 0..1. I could have kept playbin's property and looked for another way round the leak, but the bin is already ours and one extra element is the simplest fix.

For the bus, I read GST_MESSAGE_TYPE into a local first and then unref the message at the top of the handler, before the switch. One thing I still need to check is every case in the switch: none of them may read Message after that point. Any case that parses an error or a state change would need its data pulled out first, or the unref moved to the end. The handler also has to keep returning a drop, because a pass would give the bus a message that has already been freed.

For the length, Length currently accepts any duration with time >= 0. A parser that cannot compute a duration yet can answer 0, which happens with a Xing header on a download that has no size, and we then report a zero-length stream. I change the check to time > 0. Then, if the length is still unknown and the download IsComplete, I ask a parser to convert the download's End() from bytes to time. FileOffset already walks the bin for an element whose class contains "Parser" and asks its src pad to convert time to bytes. I generalise it into a conversion with any source and target format, so SetPosition uses it for time to bytes and Length uses it for bytes to time. The ended-complete branch that returns EndBytes stays as it is. The header and the public API comments now say that -1 also means a sizeless download that has not ended.

A few edge cases matter. If no parser is found, or the conversion fails, the result stays -1, so known remains false and nothing gets worse. A genuine duration of 0 is now treated as unknown. That is acceptable, because an empty stream is handled through the end path anyway. The same files also go through a formatter pass, which changes only layout.

Tests should check three things. First, that creating and freeing many streams, both file and URL, does not grow memory. Second, that a volume set with SetVolume reads back the same value. Third, that a sizeless chunked or connection-closed VBR download reports a positive length once complete, and -1 before that.